The launch window and the about window each build the same two logo decorations by hand: the engine's picture that tilts up into place and the soft violet light behind the logo. Several windows also keep a private copy of the same ease-out transition helper. The copies have already drifted in small ways, such as different parameter lists and image sizing, so a tweak to the logo's look has to be made in several places and can easily be missed in one. I want each of these built in one shared place, with the windows looking and animating exactly as they do now.

Today the launch window defines its own `Fade` in an anonymous namespace. It returns an `STransitionProperty` that eases out cubic over a duration, with an optional delay. The about window has the same thing called `Eased`, with a required delay. The welcome panel has another `Eased` with a default delay of zero. A fourth file has an `Eased` that takes no delay at all. All four build the same property with `EaseOutCubic` and 1.0f, so the differences are only in their signatures.

The plan is to keep one `Eased(property, duration, delay = 0.0f)` declared in the WindowLook header, which therefore needs `STransitionProperty.h`. Its definition moves out of the anonymous namespace in the file that already had one. Every window then pulls it in with `using WindowLook::Eased`, and the launch window's `Fade` calls become `Eased` calls with the same arguments. The default delay keeps both the two-argument and three-argument call sites valid.

The launch window also builds the engine picture inline. It takes `EmbedRes::Get()->logoImage`, sizes the border to 0.45 of the image's width and height (zero if the image is null), aligns it left and centered vertically, and gives it a 5-pixel left margin. In its "non-init" state it starts at opacity 0 with a -20 z translation, a 40-degree rotation and a pivot of (1,1,1). It then transitions opacity over 0.3 s and transform over 0.8 s after 0.2 s. The about window builds nearly the same border, but aligned to the top and with `Contain` instead of `Fill`. Its remaining lines still need a careful look so that the margin and animation truly match before I fold them together. Since the box is sized to the image's own aspect ratio, Fill and Contain probably render the same, so the shared builder only needs the vertical alignment as its parameter. I would rather pass the one real difference than offer a full set of knobs nobody uses.

The light is the same story. Both windows load `resources/texture_logo_light.png` through the application's resource manager. They tint it `#d179ff`, clip it to bounds with a 15-pixel corner radius, set opacity 0.3, and fade it in over 0.3 s after 0.2 s. The launch window uses `Fill` and the about window uses `Contain`, and that sizing is a genuine visual difference, so it becomes the shared builder's argument. Null safety has to survive the move. With no application or no resource manager the image must stay null rather than crash, and a missing embedded logo must still yield a zero-sized picture.

Once both parts are shared, the launch window no longer needs the includes for `SApplication`, `SImage`, `SResourceManager` or `EmbedRes`. The about window drops `SImage` and `EmbedRes` but probably still uses `SResourceManager` elsewhere. The welcome panel only needs the WindowLook include and the using-declaration. I also need to check that no other file still calls a local `Eased` or `Fade` that would now clash or vanish.

A test should build each shared part and check the styles it produces against the values above: the 0.45 scale, the alignment passed in, the margin, the non-init pose and the transition durations and delays. It should also check that the light's background size follows its argument. It should cover the null paths: no application gives a null light image, and no embedded logo gives a zero width and height. It should confirm that `Eased` with two arguments has a zero delay.